The unattended (command-line) installer prints all of its messages to stderr in English only. That covers the duplicate-folder warning, the cancellation notice, the per-suite lines and the in-place progress line. Users running the installer in another language see English text on the terminal, even where the graphical window and the uninstaller speak their language. Every human-readable message of the unattended run should go through the project's translations, so a terminal install reads in the user's language. The "quenzar:" prefix and the numbers shown stay as they are.

Today UnattendedRun writes fixed English strings with fprintf and fputs. The duplicate-folder warning embeds m_productName with %s. The cancellation message is a literal. Non-terminal runs print "suite %d of %d: %s". On a terminal, ShowProgress and OnFinishing each redraw a line of the form "suite %d of %d, loops %d of %d, …" followed by either "%.1f MB/s" or "Finishing…" written as raw UTF-8 bytes, then \033[K to erase the rest of the line. The window code, Installation and UninstallRun are moving to Tr and TrFormat from Translation.h, so this file is the remaining English-only path.

I'll use Tr for fixed text and TrFormat for anything with values. TrFormat takes only %s placeholders and a list of strings, so the integer counters become std::to_string. The rate is preformatted with snprintf "%.1f" into a small buffer, which keeps its single decimal. The "quenzar: " program prefix, the leading \r and the trailing escape sequence stay outside the translatable text. Translators should never see or break terminal control codes, and the program name is not meant to change. Tr presumably returns a const char*, since it is passed straight to %s here. I should check that in Translation.h.

The two progress lines share the "suite, loops" prefix and differ only in the trailing state. I'll factor that into a const helper, ProgressLine(state), that formats the whole sentence in one TrFormat call. Then a translator sees one sentence with the state as a slot, not fragments glued together in English word order. The state itself is translated separately: "Finishing…" and "%s MB/s". "Finishing…" now uses the literal ellipsis character, the same key the window uses, so both share one translation entry. Each message has to stay one translatable unit. Splitting "warning:" off or concatenating pieces would make real translation impossible.

A test should pin down that, with no translation loaded, the output stays readable and carries the same figures as before. That means the progress line with its counters and a one-decimal MB/s figure, the suite line, and the cancellation and warning lines with the "quenzar:" prefix. With a test catalogue loaded, the translated text should come out while \r and \033[K still frame the progress line. The new message keys also need to reach whatever catalogue extraction the project uses. That still needs a look.